The canvas tests drive the toolbar through frmMain::PressButton with bare numeric indices (2, 6, 7, 15, 16, 29…). They also read visibility through w->Buttons[n]. These indices say nothing about which command is meant. They tie the tests to the internal button array, and they skip the real input path, so a disabled or hidden button can still be "pressed". The canvas tests should exercise toolbar commands the way a user does, by clicking the named toolbar action. They should check a button's visibility through that same action. The tested behaviour stays as it is.

Today the canvas tests call w->PressButton(n) with magic numbers. Open is 2, a new program is 6, an area is 7, the lunar calendar is 15, delete is 16, and the align buttons are 28 and 29. In the fixed-layout test they check alignment visibility through !w->Buttons[28].Visible() and Buttons[29]. Only the trailing comments tell a reader what some of the numbers mean. PressButton also calls the handler directly, so it ignores whether the button is enabled. The main-window tests in other files face the same problem and are moving at the same time. One of them explicitly checks that a disabled toolbar button takes no click, which a direct handler call could never show.

The plan is to route every toolbar press through the shared test helpers in the zxtest namespace. zxtest::clickTool(*w, "tb_…") clicks the button bound to a named action. zxtest::actionNamed(*w, "…") returns the QAction itself. The names are the object names of the toolbar actions, mapped as follows: tb_Open for Open, tb_pjm for a new program, tb_zm for an area, tb_nl for the lunar calendar, tb_sc for delete, tb_up and tb_lf for align up and align left. I have to check each mapping against the frmMain setup. A wrong name would click a different command, and the test could still pass by accident, for example if a delete hit nothing.

I prefer this over keeping PressButton and merely adding named constants. Constants would still bypass the enabled and visible state and would keep frmMain's internal Buttons array as a test dependency. Clicking the actual tool button checks what a user can reach. For the visibility assertions in FixedLayoutCardsTrimThePanels, QAction::isVisible() on tb_up and tb_lf replaces Buttons[n].Visible(). The expectation stays !visible == c.align for each card type.

There are edge cases where the click path could change an outcome. In AScreenHoldsAtMost255Programs, the 256th press must still reach the handler so the message box Text(616) appears. That only holds if tb_pjm stays enabled at the limit. I need to confirm the limit is enforced inside the handler and not by disabling the button. The same goes for TouchingNeighbourStopsTheAlignCommand: tb_lf must be enabled whenever an area is selected. The delete presses with a program selected also depend on tb_sc being enabled in that state. In the preview test, a hidden action such as tb_copy has no button to click, so the trigger there must go through the action directly. I should watch for any canvas case that hits a hidden or disabled tool on purpose.

Nothing in production code needs to change for these tests, apart from making sure the actions carry the object names the helpers look up. The helpers live in the shared test support code next to the fixture. The other test files get the same treatment, including the menu actions now reached by name, such as mnu_mult and mnu_edit_a with an index.

The tests should pin down that each named click gives the same result as before. That means one area after Open, a fresh program slot after delete and re-add, the program on show staying visible through edits, and align stopping at the neighbour. Visibility of the align actions should follow the card's fixed-layout flag. Together with the new main-window test, a click on a disabled tool must add nothing.